The red/blue byte swap for converting colours between PAL_BGR and PAL_RGB order is written out by hand in more than one place: the device-colour path for printer DCs and the engine's colour translation. Have one shared definition, so the two cannot drift apart and future callers reuse it.

DeviceColor masks the COLORREF to 24 bits. For a printer DC whose default palette is PAL_BGR, it then exchanges the low and high bytes with an inline shift-and-mask expression. XLATEOBJ_iXlate repeats the same expression for a BGR↔RGB translation. Because the logic is duplicated, a fix in one place could miss the other. I'll put a small inline helper beside the other pixel utilities in the engine's pixels header and call it from both places. That header already holds byte-level colour helpers like Put24, so this fits better than a private helper in either caller. Translation also gets a predicate for the BGR↔RGB pair.

Behaviour must not change. DeviceColor still masks before swapping. In XLATEOBJ_iXlate the swap result only uses the low 24 bits of the input, as before. A test should check that 0x00112233 becomes 0x00332211, that swapping twice gives back the input, and that non-printer or non-BGR DCs still get the masked colour unchanged.